The text tests check XML escaping inside the Unicode-properties test, so a test named for alphabetic and numeric properties also depends on the XML escaper. Each test should cover only its own module and pull in only what it needs, which keeps the suite focused and failures easy to read.

Right now `UnicodeProperties.AlphabeticAndNumeric` ends with an unrelated check. It appends a string to "<" through `escape_xml` and expects exactly the five entities, with control bytes and UTF-8 left as they are. That is the only reason this file includes `text/xml_escape.hpp`. If escaping breaks, the failure shows up under a Unicode-properties name, which misleads. I am tidying other test files the same way: dropping the `read_many` batch path from the corpus test, folding the throwing-writer case into the write-failure parameters, and removing the `epub_vocabulary` include from the container test. So the cleanest fix here is to remove the assertion and the include, not to rename the test to fit.

Before I delete it, I need to confirm that escaping of all five entities, plus pass-through of `\x01` and multibyte UTF-8, is covered somewhere closer to the escaper. If it is not, that case should move there instead of being lost. The remaining property checks stay unchanged.